When a flash run goes wrong, there is no way to see what passed over the serial line. I want a verbose mode that prints every loader command with its bytes and start time, plus every repair of the line. It goes to stderr, or appears as trace events in the --json output, so failures can be diagnosed.

Today the Reporter observer hears outcomes, problems, stopping and the end summary. Nothing lets a worker pass on the command-by-command exchange with the device. I'll add a small TraceLine record holding the port's label, the command's start time in UTC, the command text and its bytes. A virtual OnTrace(RunId, TraceLine) on Reporter carries it. The base version writes one stderr line: time, who, command, then the bytes after ": " only when there are bytes. The whole line is built first and written with a single fputs, so lines from several ports never interleave. JsonReporter overrides OnTrace to emit a "trace" event with command, bytes and "began", and nothing goes to stderr in JSON mode.

The runner probably has to fill TraceLine for each command and each repair. The CLI has to accept -v. A test should run one port with an injected wrong byte at 9600 and regex-match the call, identity, EEPROM read, a purged write followed by its repair line, the EEPROM write and the release. With --json it should check that the trace events carry the call's ">80 <81" and that stderr stays empty.